The Stampe (prints) menu entry does nothing yet. Users need it to open the timetable form on its prints page, with the timetable data loaded and every print filter starting blank. Then they can select the saved days to print.

At present the only handler that opens the timetable form is v_consulta_oraClick. It shows the "p_ora" page, calls prepara_orario, opens the timetable page, and shows the form modally. Nothing reaches the prints page, so the menu item has no route into the new print selection. That selection filters by period, course, trainer in a role, and room. I am adding Stampe1Click, built the same way. It shows "p_stampe", calls prepara_orario so the form's data is ready, then resets the page through paginaStampe()->btn_pul_filtriClick().

I reuse the clear-filters action instead of writing a separate reset. That way a fresh open and a manual clear give the same state. It also avoids carrying over a person or room from the last time. I still need to check three things: that the form has a "p_stampe" page and a paginaStampe accessor, that StampePage.h declares btn_pul_filtriClick as public, and that the menu action is wired to the new handler. A test should open the prints entry and confirm two things: the prints page is the one shown, and no period, course, person or room filter is set.